Two things need fixing in the store server.

GetPumpHoseByNumber should take a position from 1 to the pump's hose count, in the order of the hoses' Numbers. Today it looks the argument up as a Number, so a pump whose hose Numbers have gaps has positions that find nothing.

A damaged store at start-up also needs a deliberate answer. If a journal record is damaged, the server should start, name the lost write and keep the rest. If the journal is damaged beyond telling what it held, the server should refuse to start until the operator passes `--accept-journal-loss`. An empty, stale or corrupted database should refuse the start, and `--demo-site` must never fill over an existing file.

GetPumpHoseByNumber currently binds its second argument against the hose family's byNumber statement together with the PumpID. That makes the argument a hose Number, not a position. The store side will change to an ordered query on PumpID, ordering by Number then id and offsetting by position minus one. Here I need a test that makes the difference visible. I create pump 90 and three hoses out of Number order: 901 with Number 4, 902 with Number 2, and 904 with Number 1. GetPumpHosesCount should give 3. Positions 1 to 3 should give 904, 902 and 901. Positions 0, 4 and -1 should answer QUENDRIL_NOT_FOUND. I set the fields through the ParamsOf names, not fixed indexes, so the test follows the signature.

The kill-nine test inlines a writer thread that streams SequencedWrite calls, waits for 500 answers, kills the server and checks the failure code. The damaged-journal tests need the same sequence, so I lift it into WriteUntilKilled, which returns the last write answered 0. A kill that lands right after a batch commit leaves the journal almost empty, and damaging "the middle record" would then mean nothing. WriteUntilKilledWithJournal therefore restarts and writes again, up to four more times, until the journal holds the needed number of records. I read the journal with RedoJournal itself and work out each record's offset from RecordSize, so the tests never hard-code the on-disk layout.

For the single flipped byte, I overwrite one byte 40 bytes into the middle record. The restart log must then say "1 answered write(s) could not be recovered, sequence N", with N taken from that record. The lost write's number comes from its Odometer, in[18]. Writes go to 40 clients in turn, so for the last 40 writes each client should hold at least its own write. The exception is the lost write's client, which may hold the write 40 earlier. If the lost write is older than that window, its client must already hold something newer. A copy named with the wyrlan.db-redo.damaged- prefix must be kept next to the database.

When garbage runs from just inside the middle record to the journal's end, the record count itself is unknowable. The start must then exit with code 3 and mention --accept-journal-loss. It must do so twice in a row, which shows the journal is left untouched. Started with the flag, every write up to the record before the damage must be there.

For the database itself, a file truncated to 0 bytes must exit 3 with "(0 bytes) holds no Wyrlan database", even with --demo-site, and stay at 0 bytes. The store now records whether Open created the file, which is probably what tells these cases apart. A backup copied back over a file whose journal moved on must exit 3 with "are in neither". I remove the -wal first, because it belongs to the newer file. A fresh file the server created, stopped and then restarted with --demo-site must show zero pumps, because the demo site does not fill over an existing file. A large generated site with 8192 random bytes written at its midpoint must exit 3 with "the database is damaged".

These tests lean on ServerProcess offering CaptureLog, LogText, RunUntilExit and Start with extra arguments, and on RedoJournal exposing Read and RecordSize. That still needs a check, or those helpers need to be added alongside.